When triangulatePolygon cannot handle a polygon, it can still return the triangles it made before it gave up. Callers then draw a partial fill that does not match the shape. It should either return triangles that cover the polygon exactly or return nothing. It should also reject more bad inputs: overlapping edges, a vertex lying on an edge that does not end at it, and a point visited twice.

The header comment for triangulatePolygon says a polygon it cannot handle (clockwise, no area, self-intersecting) is logged at level 3 and gives the triangles made up to that point. Edge crossings are checked first, so they give none. Every other failure, such as clockwise winding or zero area, can therefore leave a partial triangle list. A caller cannot tell a partial list from a complete one, so it fills only part of the shape. The clean fix is to make failure all or nothing: on any rejection, drop whatever was accumulated and return empty. I could instead add a success flag, but that would change the signature for every caller, and an empty result already means "nothing to draw".

I also want the up-front check to catch more degenerate shapes. Overlapping collinear edges, a vertex touching the interior of an edge that does not end at it, and a point visited twice all break ear clipping, and they should fail before any triangles are built. Repeated neighbouring points, such as a closing point equal to the first included, must still count once and not be rejected. The promise to always return stays, and so does logging at level 3. Tests should pin down the following. A clockwise square gives an empty result, not a partial one. A figure-eight that reuses a vertex gives empty. A vertex lying on an edge gives empty. Overlapping edges give empty. A valid convex and a valid concave polygon each give triangles whose areas sum to the polygon area. The callers probably need a look to make sure they handle an empty result.